A long editing session, such as a data merge that fills thousands of bookmarks, makes the text store's undo history grow quadratically. Every step keeps a full copy of all the document's pictures and revisions, not just what it changed. Memory climbs with each merged field, and the only limit is a very large step count. Each undo step should hold only what that step changed. The history should keep its memory within a configurable budget, dropping the oldest steps first. Undoing every step must still give back exactly the document as it was loaded.

Today every UndoStep carries a std::vector<ShapeRec> and a std::vector<RevisionRec> holding the whole document's pictures and revisions. It also keeps `touched`, the bookmarks as they were before the step. The history is bounded only by kMaxUndoSteps, a count of 100000, and nothing measures bytes. A merge loop replaces a bookmark's range and then moves that bookmark. If the document has a few hundred pictures and revisions, each of those steps copies all of them. The history's size is then steps times document size, which is quadratic over a merge.

My plan is for a step to record only its own change. That means the old text, the bookmarks the shift back would get wrong, and the shapes it removed, each with its former index. It also means a count of shapes it appended and the window of revisions it replaced, with the old ones kept. Everything else is restored by shifting positions back by the edit's length. Two simpler options don't work. A lower step cap still copies the whole document on every step, so each step stays expensive. Sharing snapshots copy-on-write would still copy the revision list on any step that touches a revision. Recording deltas keeps a step's cost tied to what it did.

The hard cases need careful handling. Many bookmarks can share one position: the test puts 2000 of them at offset 500. Shifting back cannot recover their order or a range that collapsed, so those go into `touched`. The bookmark re-sort after an edit should work only on the affected range, and it should skip the work when the range is already in order. Revisions at the same start need a fixed order, deletion before insertion, so that the replaced window is well defined. That order also decides whether a loaded list counts as sorted. A picture's image is shared with the document, so the step's byte count includes names and vectors but not images.

For the budget, each step stores its size, the store keeps a running total, and Load resets it. Once the total goes past the budget, the oldest steps are dropped, but the newest step always stays. The default budget is 128 MiB, adjustable through SetUndoBudget. UndoBytes exposes the total, and it should return to 0 once everything has been undone.

The first test needs a Dump helper. It turns everything an undo must restore into text: the text itself, each bookmark's name and range, each shape's anchor and z, and each revision's kind, range, author and deleted text. The test loads 1000 characters, a whole-document bookmark and a head bookmark, 2000 shared bookmarks, and 300 pictures. It also loads 300 revisions that alternate insert and delete. It then runs 200 merge steps, alternating tracked and untracked, and requires the history to stay under 1024 bytes per step. Next it runs one step of every other kind: InsertFragment carrying bookmarks and a shape, a tracked typing deletion over a wide span, and an untracked replace at the start. It also runs AddBookmark with an existing name, DeleteBookmark, DeleteShape, AddShape and AcceptAllRevisions. After undoing everything, Dump must equal the loaded state and UndoBytes must be zero.

The second test sets a 64 KiB budget and makes 100 whole-text replaces of 1000 characters, alternating 'b' and 'a'. Total bytes must stay within the budget, and the depth must fall between 10 and 40, which shows the oldest steps were dropped. Undoing what remains must give the text the first kept step found, and the parity of that step's index decides which letter that is. The header's Undo comment should also say that spans set outside any step keep their setting, since restoring by shifting means undo leaves them alone.